Readers in this library must never throw when memory runs out; they should report failure and leave the target object as it was. The scratch buffer's Reserve and Append each carry their own copy of the same exception-catching code, and other places presumably repeat it too, so the copies can drift apart. The functions that report a stream's remaining bytes and a file's size are meant never to throw but do not promise it. I want a single way to attempt growth without throwing, declarations that state no-throw, and unchanged behaviour.

TLoadBuffer::Reserve currently clamps the claimed count to what the input can fill, which is Available divided by ItemBytes, or 4096 when the size is unknown. It returns true for a count of zero or less, rejects counts whose byte size fails ByteCountFits, and otherwise calls FItems.reserve inside a try that catches std::bad_alloc and std::length_error and returns false. Append wraps push_back in the same two catches. This is copied logic, and any reader growing a vector elsewhere probably needs the same code.

I plan to route both through shared helpers, TryReserve and TryAppend, which take the vector and return false instead of throwing. Reserve keeps its clamping and the early true for n <= 0. I still need to confirm that TryReserve does the ByteCountFits check, because Reserve will no longer do it itself. With the catches gone, this header does not need <new> or <stdexcept> directly, but something left in the file probably still needs <exception>, so I will include that. BytesLeft and KnownFileSize only compute values and report problems through 0 or -1, so I can mark them noexcept. Their definitions must be given the same specifier and checked for any call that could throw.

The tests should show that no loader raises when any single allocation fails, that a failed load leaves the object exactly as it was, and that a successful one matches a run with no failures. I am folding the vector and matrix checks into one CheckLoader parameterised by setup and state. The hostile-input case, where a record claims gigabytes, must still be refused while asking for no more than a mebibyte and leaving the three-element vector and its CRC as they were.